The prompt dialog tests use a dialog font helper from the config model header. The font that dialogs actually render with is the panel font from the standard panel controls. The tests should measure text with that same font, so that the width and clipping checks match what users see.

Two prompt tests, TextThatWouldBeClippedWidensToo and MarkupInATextIsShownAsItIs, build a QFont from DialogFont(), set its point size to 10, and compare metrics against the label width the dialog reports. That helper comes from config/UnModel.h. The font the dialog draws with is probably LumoraFont() from controls/Stdpanel.h. If the two fonts differ in family or style, horizontalAdvance gives a different width. The equality check on labelWidth could then fail, or the clipping case could build a text of the wrong length.

I am switching the include to controls/Stdpanel.h and calling LumoraFont() in both places. Keeping the config header just for a font helper would tie the tests to the wrong module. The point size stays at 10 in both tests. Other tests in the fixture, and DialogTest.h, may still depend on something from UnModel.h, so that needs a check. The tests should still show that markup text comes out at its plain advance width, and that near-full-width text widens the dialog instead of being clipped.